A spin subsystem record today is a bag of public vectors that any code can fill with anything. Its count, shapes and finiteness are checked only when transitions are computed, so a record can sit in the table half-written, asymmetric or full of NaN until a recompute refuses it. I want a record that either holds a whole, valid spin system or is plainly empty. Bad input should be refused with the same messages when it is entered, and edits should not be able to break it afterwards. This keeps the dialogs, the file reader and the engine agreeing on what a spin system is.

Right now `computeTransitions` takes a count, a shift vector and a coupling table. It runs `checkParameters` every time: the count must be 1..`kMaxNuclei`, the vectors must have at least n entries and n rows of n, and the first n values must be finite. Failures give `kNucleiCountText`, `kIncompleteText` or `kNotFiniteText`. The stored `SpinSubsystem` exposes `shifts`, `transFreq` and `transIntens` as plain members. So whether a record is sound is a property of the moment it is used, not of the record. The dialog code repeats part of the same shape check in `copiesHold`.

The cause is that validation lives in the consumer. I would rather make the record guard itself. A record is built once from a count and editing copies, refused in the same three words in the same order. The fields are then reachable only through accessors and through setters that return false for an out-of-range index, the diagonal, or a non-finite value. `computeTransitions` then takes the record and only has to refuse one that was never made, so the engine's own check can go. I considered keeping the check in the engine and checking in the dialogs too, but that is the duplication I want to remove. A shape-and-value check on the record type that returns which fault it found lets `copiesHold` accept "shape is fine, values not finite yet", which is what an editing page needs.

The edge cases follow from that. The copies may be longer than n, so only the first n shifts and the n×n corner are taken. The table should be made symmetric from the entries above the diagonal, so a NaN below the diagonal is not a fault and does not survive. `setCoupling(1, 0, …)` must write the same pair as (0, 1). A count of 0 or 11 is refused before the shapes are looked at. A row that is too short counts as incomplete, not as not finite. `storeSubsystemParams` must use the record's own count and ignore extra shifts. Writing past the five slots still gives `kTooManySubsystemsText`, and copies that are too short still give `kIncompleteText`, with nothing written.

`recomputeSimulation` keeps its refusals. A `lastSubsystem` past the table gives `kTooManySubsystemsText`, and a slot that was never entered gives `kNucleiCountText` through the record's refusal. A document with no table at all gives `kNoSubsystemText`. In each case the spectrum data stays untouched.

In the test file, the helper that built a document by poking `SimulationState` and calling `storeSubsystemParams` in a loop should instead go through the new whole-system entry point with a `SpinSystemFile::Subsystem` list. That way the tests build a simulation the way the dialogs and the file reader will. The old refusal test for bad parameters is split. The record-level refusals and setters get their own test, and the table-level ones fold into the storing test. Every other test that read `doc->specData`, `nData`, `acqPars`, `refIndex`, `referenceSource` or `recorded` has to go through `doc->spectrum` now. Those fields live in a spectrum member, so the synthesis and allocation tests need updating too.

The tests should pin down several things. They should check the exact message sequence for each refusal and that nothing is made. They should check that an unmade record cannot be computed. They should check symmetry from the upper triangle and truncation to n. Each setter should be refused without change, and accepted setters should be checked by value. The storing test should show that the record's count wins over longer copies. It should also show that a refused recompute leaves a marker value in the data alone. The existing checks that a recompute equals direct synthesis of the stored lines, and that a resynthesis equals a recompute, stay as they are apart from using the accessors and `doc->spectrum`.